Several test sources no longer match what the project's formatter produces, including the barcode-lookup data rows in TestModelGoodsLst. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should read as the formatter leaves them, with no change in what they check.

In indexOfBarcode_onlyTheWholeBarcode_data each newRow call puts its filter, barcode and expected id on one line, for example "12345" << "12345" << kJuice. When the formatter sees two string literals back to back in a << chain, it breaks the line between them and lines up the second under the first. So the filter stays on the newRow line, and the barcode and id go on a continuation line. The rows are correct; only the layout differs from the formatter's. I could relax the formatter setting, but the other test files follow the same rule, so I am making the code match the tool rather than changing the tool.

This is layout only. The row names and the filter, barcode and id values for the short barcode, the partial barcode, the filtered-out barcode and the empty text stay the same. The same treatment probably applies elsewhere: line-search, credential-store and sales-report tests get similar breaks and brace spacing. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave these files untouched.